When an MDI child is freed after the tabs bar's window list menu has been filled, the menu's items stop matching their children. Clicking an item can activate the wrong child, or nothing at all. Each remaining item should still bring its own child forward. An item whose child is gone should do nothing when clicked.

The tabs bar keeps FMenuChildren in step with the window list menu, and the items find their children by position. In Notification, a freed component is erased from that vector with remove/erase, so every later entry shifts down one place. The menu items, though, stay where they are. After the first of four children is freed, the item captioned "Doc 2" sits at index 2 but points at whatever is now in slot 2, which is "Doc 3". I will set the freed slot to nullptr instead of erasing it, so the indices stay fixed. The click handler then has to treat a null entry as "do nothing". That code needs checking, and it probably needs a null guard.

I could rebuild the menu on every notification instead, but the menu is filled as it opens, and rebuilding it while it is up adds churn. Leaving a gap is simpler. The test opens the list, closes it, and frees children[0]. It then checks that item 2 still says "Doc 2" and activates children[2] when clicked. Finally, clicking item 0 must leave children[2] as the active child.